While a reader is being probed, any status line that begins with a number is taken as the closing "N readers found!" summary. Discovery then treats the probe as over, and that line and every note after it are lost from the device's record. For example, a line reporting a byte count or a baud rate would do this. Only the real summary line should end the probe; all other lines during a probe should be kept as notes. While here, the hand-written prefix and suffix helpers in this file and the plugin loader can go in favour of the standard string members.

In `observe_status`, after the prefix matches for name, path, no-answer, found and activating lines, the summary is detected with `sscanf(line.c_str(), "%d reader", &count) == 1`. The return value counts only conversions, so it is 1 as soon as the leading integer parses. Whether " reader" follows makes no difference. So any line that starts with digits (after optional whitespace) clears `in_probe` and never reaches the notes branch. `count` is never used, which hides how weak the test is.

I'll match the summary by its form instead: the line must end with " found!" and must contain " reader". That covers both "1 reader found!" and "N readers found!". I'll keep the check in the same place in the chain, after the `found_line` ("Got info for reader ") branch, so that branch still wins for its own lines. Checking the number as well would add nothing, because the two substrings already mark the summary. A note that happens to contain " reader" and also end in " found!" would still match, but that seems unlikely.

The local `starts_with` helper can become `std::string::starts_with`. The plugin loader's `ends_with` helper can become the member too. Both need C++20, so the build's language standard probably needs a look. A test should feed a probe a note line that begins with a number, such as "2 bytes", and check that it lands in `notes` with the probe still open. It should also check that "1 reader found!" and "3 readers found!" both still end it.